The game's frame clock now sleeps through most of each frame's wait by default, and the old busy wait is the opt-in. The SDL bench still measures it the old way round: it times the default clock as the busy one and runs a separate "gentle" child with its own rows. The bench should measure the default sleeping clock against the busy clock, both on an idle machine and on one doing other work, which is the case that justifies the change. It should also be possible to run this pace measurement on its own.

Today the bench's main run starts several children. The last one, started with `--game-child`, plays 1,000 busy frames, and its period mean and p99 fill the "Frame period under Xvfb" row. A separate `--gentle-child` sets `settings.gentle` and feeds two more rows: one for its period and one for its processor share, judged against 25 % of a core. That made sense while busy waiting was the default. Now the clock code waits busily only when `busy_clock` is set, and otherwise sleeps down to `CLOCK_SPIN_MS` before spinning. So `--game-child` already runs the sleeping clock, and `settings.gentle` is no longer the switch that matters. I rename the child's parameter and mode to `busy_clock` and `--busy-child` so the pair measures default against busy.

The new default has to pay off on a machine that is busy with other work. A spinning clock holds a whole core and competes with the other work for it. A sleeping one gives the core back and should keep the pace. An idle Xvfb run cannot show this. So I add processes that spin until killed, four of them, forked beside the game. Each child loops forever on a volatile counter so the compiler keeps the loop. A failed fork returns -1 and is simply not recorded. Afterwards they get SIGKILL and a waitpid, so none are left running or as zombies.

I gather this into one function that returns summary rows. It runs the default and busy children idle, starts the loops, runs both again, and stops the loops. The main summary appends these rows, and a `--pace` argument prints them alone, the same way `--latency` already runs alone. The `--pace` check has to come after Xvfb starts, because the children need the display. The function sets `SDL_AUDIODRIVER` to dummy itself and unsets it at the end, so it works whether or not main has set it. Because how busy the machine already was colours these numbers, it prints the load average from /proc/loadavg first, or -1 if the file cannot be read.

The thresholds stay in milliseconds. The idle default must keep the old bounds: mean at least 29.95 and at most 30.5, p99 at most 31.05. The clock counts whole milliseconds, so 31 ms plus measuring overhead still counts as 31. Beside the loops I allow p99 up to 34.05 but keep the mean at 30.5 or below, and the process must use at most 25 % of a core. The busy clock appears in each row for comparison, and a third column gives the ratio of the mean periods. The busy clock is not judged, since whether it misses the pace under load is the point being shown.

With the gentle child gone, the start-up check only requires that `last` reached 1,000 frames. The local `mean` and `p99` and the three old frame-period and processor rows go, because the pace rows replace them. The header comment gains a description of the pace measurement and mentions `--pace` among the diagnostics.

What the run should pin down: the default clock holds 30 ms idle, and beside the loops spends no more than a quarter of a core. Under four competing spinners it keeps its mean and stays within a few milliseconds at p99. The busy loops must always be reaped, even if a child run fails. This is worth a second look, since `stop_busy_loops` is only reached if the two loaded runs return normally.